When the trace filter turns a trace into non-finite samples, or into samples grown beyond what the filter's gain allows, that trace should not be written over the file. Today the filter has no such guard. The user should get an error naming the file and the trace, and filtering of that file should stop there, so one bad trace does not spoil the rest of the file.

Today FilterTraces filters traces first..last and writes back samples sampleFirst..sampleLast of each, reporting progress and asking `stop` after every trace. Its result tells only whether a parameter error was shown, how many traces were written, and whether `stop` ended the run early. Nothing checks the filtered samples before they are stored. If a trace comes out non-finite or much larger than the filter's gain can produce, it goes into the file unnoticed. A check before each write is the right place to catch this, because once the bytes are on disk the original samples are gone.

I will add `badTrace` to TraceFilterResult. It is 0 when every trace is sound, and otherwise holds the number of the offending trace. That trace and all traces after it are left unwritten, and an error box names the file and the trace. I stop at the first bad trace rather than skipping it and going on, since a filter that fails on one trace has probably gone wrong for the file as a whole. `tracesWritten` should then count only the traces before it. Callers probably need a look so they report `badTrace` correctly, and the header comment must now describe the stop. A test should feed in samples that blow up or turn into NaN. It should pin the trace number, the message text, and that the bytes from that trace onward are unchanged.